Number texts written by DToStr follow the machine's regional decimal symbol, so a user with a comma locale gets output the exchange-file reader cannot parse. The number texts should always use "." regardless of the Windows regional settings.

Today DToStr asks platform::DecimalSymbol() for the point character, and the dialog reloads that symbol when WM_SETTINGCHANGE arrives with "intl". So the written text changes with the user's regional settings. The host that reads these texts probably accepts only ".", so any other symbol makes the output unreadable. Every test and benchmark of DToStr text has to call platform::SetDecimalSymbol(u".") before DToStr just to get stable expectations, which shows how fragile this is. Keeping the locale machinery and passing the symbol in some other way would still leave the wrong setting reachable. The format has one decimal symbol, so I hard-code u"." in DToStr with a comment saying why.

Once nothing reads the symbol, the reload in DialogWindow::HandleMessage is dead code. I remove that case along with <cwchar>. I also drop the Win32Dialog regional-settings test, plus the SetDecimalSymbol calls and Locale.h includes in the tests and benchmarks. In this file that means the extended-precision test. Whether platform/Locale.h still has other users needs a look. The existing expectations, such as u"12345678901234.3", should pass unchanged without any setup. That confirms "." is now built in.